The anonymous struct that lists the client sizes in the BattleLayout test about keeping both figures in view takes three lines for one small declaration. I'd like it back on one line so it reads the same way as the compact table it introduces. Behaviour must not change.

In the test BothFiguresStayInViewWithTheTargetAThirdOfTheWidthRightOfTheChampion, the local table of client sizes is an anonymous const struct with two ints, width and height. It is initialised with five pairs, from 960 by 540 up to the wide 3000 by 400. The struct body is broken over three lines, most likely by a formatter's brace-wrapping rule. That split hides the fact that this is just a throwaway pair type for one table.

I will put the struct type, the array name and the initialiser list on a single line. The members, their order, the five size pairs and the loop over them that calls CoverPlacement and AnchorPoint all stay exactly as they are. This is a whitespace-only change, so no test expectation moves. If the formatter would split the line again, its configuration probably needs a look, or the line needs an exemption, so the change doesn't get undone.